The dat patch job reports success even when the dat commit fails, for example when a dat is locked by another process or opened read-only. The failure only appears in the done event, so a host that checks the job's result believes the data is up to date. The job should end with the commit's error code and also report it as an error. Iterations that were already downloaded should still be stored, so the next check asks only for what is missing. Separately, an iteration list in which two entries would download into the same file should be refused before any download.

Today `ApplyIterations` gathers the manager's iterations and checks each name on its own. It queues the downloads, starts `WriteHistory` and waits in `WaitForCommit`. When the sink reports done with a failed result, `WaitForCommit` logs it and still returns S_OK. The stored-iteration loop runs, and the job ends with S_OK. The only trace of the failure is the result in the done event, so a caller that looks at the job's outcome cannot tell that nothing reached the dats.

I don't want `WaitForCommit` to simply return the failure. That would end the job before the downloaded iterations are stored, and those files would be fetched again on the next run. Instead, `WaitForCommit` keeps returning S_OK once the manager has reported done, and passes the manager's result back through an out parameter, `committed`. E_ABORT and E_FAIL stay reserved for a wait that gave up, so the two kinds of failure remain distinct. On a failed result it also calls `m_proxy->OnError` with operation 0. `ApplyIterations` stores the iterations as before and returns `committed` at the end. A failure while storing still returns early with its own code, which takes precedence. The header comment on the wait and on `WaitForCommit` needs to describe this.

For duplicates, comparing the raw names is not enough: "d/a.bin" and "d\a.bin" probably resolve to the same file. So I key on the target path that `PatchEntryPath` builds in the forward folder. I use a map rather than a set so the log can name both iterations that collide. A collision refuses the whole list with E_INVALIDARG before any download is queued, just as a bad name does, and it also reports an error through the proxy. Whether `CoreWStringLess` compares case-sensitively still needs a look. That decides whether names that differ only in case count as the same file on this platform.

The tests should pin down several things. A list with one name repeated, and a list with two spellings of one file, should each end with E_INVALIDARG and zero stored iterations. For a failed commit, the job's result should equal the commit's code, one iteration should still be stored, and the first OnError should carry that code with operation 0. The downloaded file should also be gone from the forward folder afterwards.